The zorb driver command still needs to create a missing folder, along with any missing parents, with owner-only access. Today it relies on a helper defined in the ping command. Ping now creates servers through the shared server-creation path and drops that helper, so the driver command would no longer build.

Right now `CreaCarpetas` lives in the ping command, outside its anonymous namespace. The driver command probably reaches it through a declaration in a shared header such as Comandos.h; I still need to check that, and remove the declaration if it is there. Ping now calls `CreaServidor` and no longer makes folders itself, so its copy goes away. The driver command, which registers the engine beside the program as "SQL Server", still needs the helper, most likely for folders under the DataRoot. I am giving it its own copy rather than reaching into the engine: the engine's `MakeFolders` sits in an anonymous namespace, and this small installer program should not depend on engine internals.

The copy keeps the same behaviour as ping's version. It calls mkdir with 0700 on each prefix ending at a '/' and on the full path, and treats EEXIST as success. Starting the loop at index 1 skips the root of an absolute path. One difference from the engine's `MakeFolders` is that an existing regular file at the path also counts as success, because there is no final directory check. The new code needs `<cerrno>` and `<sys/stat.h>`. A test should show that a nested missing path is created with 0700 and that an existing folder is accepted.